The pallet-taking code in `EditorDokladu::prevezmiSPaletami` no longer matches the project's automatic formatting style. A formatter run would rewrap the `vyberPalet` call. The source should match the formatter's output so later behavioural changes show up as clean diffs.

`prevezmiSPaletami` sorts the chosen rows and reads `partiecela` and `lomeni` from the card. It then calls `vyberPalet` with the model's result, the chosen rows, `partiecela`, the card's `nazevosiva`, and the row quantity parsed by `Desetinne::zTextuNeboNula`. The call is currently wrapped with its arguments aligned under the opening parenthesis. The formatter probably prefers to open the call on the declaration line and indent the arguments on continuation lines.

I am only reflowing this statement. The arguments, their order, the `std::optional` result, the early return when nothing comes back and the quantity computed from `SoucetOdberu` all stay the same. The same reflow is due in the pallet picker, the pallet planner and the tests. The picker also gets a real fix in the same round: it fills the grid before sizing its columns, and its height is capped to the available screen. This call needs no new test. `PrevzetiSPaletami` should keep passing unchanged, and that is what confirms the behaviour is the same.